The seeds that the helper thread corrects ahead are rarely used by the search. An entry is accepted only when it started from the same point with exactly the same tolerance that the search holds. That tolerance adapts after every successful correction, so the helper's snapshot is usually stale, and the work is thrown away even when the result would have been identical. On some curves, such as a circle scaled by 1e-14, almost nothing is taken. Entries should be reused whenever the search, with its current tolerance, would have taken exactly the same steps. Nodes must stay identical to those of the search run alone.

Today `CorrectSeedsAhead` runs `Newton.Correct` from each cell's best sample, using the tolerance it reads from `Ahead.Tolerance`. It stores the start tolerance, the end tolerance and the found flag in the entry. `TakeAhead` rejects the entry unless `E.StartTolerance == Newton.Tolerance`. Every success in `Correct` after the first evaluation resets `Tolerance` from `0.1 * SumAbs / N`, clamped between `TinyValue` and 1e-10. So the search's tolerance drifts away from whatever the helper read, and exact equality almost never holds. The condition is stricter than correctness needs. The tolerance only influences the path through the comparisons `|F| < Tolerance`. If every one of those comparisons comes out the same under another tolerance, the run is step for step the same.

So I want each correction to leave a record of what it compared, which I'll call a `CorrectionTrail`. Everything then goes through one helper, `Below`. On a hit, it notes the |F| that fell below the tolerance in `Hit`. On a miss, it keeps the least |F| that was not below in `LeastMiss`, which starts at infinity. Another tolerance T repeats the run when every miss stays a miss, meaning `LeastMiss >= T`. A found correction must also hit again, meaning `Hit < T`. A hit ends the loop, so only one hit needs recording. I split the body into a private `Steps` so that `Correct` can reset the trail and set its start tolerance, its end tolerance and `Found` in one place, whatever return path `Steps` takes.

Bisection is the awkward part. `Bisect` compares with the tolerance at every halving, and afterwards the code checks `fabs(F) <= Tolerance`. I could route those comparisons through the trail too, but the mix of `<` and `<=` makes that easy to get subtly wrong, and bisection is rare. So a trail that bisected only matches its own start tolerance exactly, as before. For the tolerance afterwards: if the run adapted, the new value comes from `SumAbs / N`, `TinyValue` and the clamp, not from the incoming tolerance. With the same steps it is therefore the recorded `EndTolerance`. If the run bisected, the incoming tolerance must equal the start, so `EndTolerance` is right in that case too, even when the run then fails. Otherwise the tolerance is unchanged and stays T.

Some edge cases need checking. A NaN |F| is never below any tolerance. `std::min(LeastMiss, NaN)` keeps `LeastMiss`, so it imposes no bound, which is correct. A correction that fails before any comparison, for example when `GradientAt` fails, keeps `LeastMiss` at infinity and fits any tolerance. Evaluation failures set `Aborted`, and the helper already skips those. The `LastLen > 0.9 * PrevLen` exit is reached only after a miss has been recorded, so its outcome is covered. The client's memory after the correction is still handed over through `Assume`, as before.

In the entry, the trail replaces `StartTolerance`, `EndTolerance` and `Found`. The helper copies `Newton.Trail` after the correction. `TakeAhead` checks the start point, then `SameStepsWith(Newton.Tolerance)`, and sets the tolerance with `ToleranceAfter`. I also update the header comment on `CurveCorrector`, which currently promises reuse only for the same tolerance.

For the tests, the existing test that compares nodes with and without the helper should now expect the tiny circle to be taken ahead too. A new test should run corrections over several functions, starts and tolerances, including ones that converge, one that never meets the curve, and ones that bisect. For every T on a grid that the trail accepts, a fresh run must return the same `Found` and exactly `ToleranceAfter(T)`. When it is found, it must give a bitwise-identical result. The test should also assert that trails usually admit more tolerances than their own and that some runs did bisect, so the bisection branch is actually covered.